When a write on a port runs with an automatic window, it works out a window that settles, but the next run on that same port starts again from the usual starting window. Later runs on a port should begin from the window that last worked there. That saves renegotiation and retries.

Today each port run copies its request from the preparation and starts with whatever nWindow that holds. The ended run reports its settled window, but CPortRuns has nowhere to keep it, so each new run on the port starts over. I want a map in CPortRuns, keyed by device path, that holds the last settled window. Finish records the window there when it is positive, and Start overrides request.nWindow from the map, but only when bWindowAuto is set. An explicit window the user chose must still win.

Both the lookup and the store take m_mutex, because runs can finish and start on different threads. I key by device path rather than port index, since the same physical device is what matters. FollowProblem then validates the overridden window as usual. Tests should pin down three things. A second auto run on a path starts at the first run's settled window. A fixed-window run ignores the stored window. A run that reports zero leaves the stored value alone.